The update tests cannot run on Windows. They depend on shell commands and POSIX calls that Windows does not have: `mkdir -p` through `system`, `truncate -s` to make a sparse 4 GiB file, and `truncate()` in a progress callback. The fixture also relies on Python's zipfile to build the archives and check the results. On Windows these tests should either work through portable means or be skipped with a clear reason, so that they neither fail nor go missing without notice. On POSIX systems they must behave exactly as they do now.

Today the update test file reaches outside the process for simple filesystem work. It builds directory trees with `system("mkdir -p ...")` in four places: the unreadable-source test, the temporary-name collision test, the strip-paths test and the round-trip test. It makes a 4 GiB file with `system("truncate -s 4G ...")`. The shrinking-source test calls the POSIX `truncate()` from inside a progress callback to shorten the source mid-read. None of this works on Windows. Even where a shell exists, the `mkdir -p` and `truncate` commands do not.

The fixture is a separate matter. `UpdateTest::SetUp` calls `MakePythonArchive`, and the tests check results with `PyNames`, which runs Python's zipfile. On Windows that dependency is not something I want to chase. The shared test header is gaining `VXTEST_NEEDS_POSIX(what)`, which expands to `GTEST_SKIP()` with a "needs ..., which Windows lacks" message on `_WIN32` and to nothing elsewhere. I'll put it at the top of `SetUp` with the reason "Python's zipfile to make and judge the archives". The delete tests do the same. A skip from SetUp stops the test body from running, so the fixture tests are covered by that one line.

The `TEST` cases that don't use the fixture, such as the `UpdateNewArchive` and `UpdateRoundTrip` ones, still have to compile and run on Windows. So replacing the shell calls is worthwhile, not just cosmetic. I'll use `std::filesystem` throughout rather than `#ifdef` blocks with `_mkdir` or `SetFileInformationByHandle`. `create_directories` is the direct equivalent of `mkdir -p`. It already succeeds when the tree exists, so it needs no special handling there, and it creates intermediate directories such as `py.!!!` before `x`.

The throwing `create_directories` replaces the old `ASSERT_EQ(..., 0)`. A failure now throws, and gtest reports that as a test failure, which is acceptable. For the 4 GiB file I'll write an empty file with `WriteFile` first and then call `resize_file` to `uint64_t{4} << 30`. That matches `truncate -s 4G`, which creates the file and extends it sparsely on POSIX filesystems. On NTFS the file may not be sparse, so it could really occupy the space. I need not check that on a Windows run, since the skip in `SetUp` keeps this fixture test from running there.

The callback is the one subtle spot. Its lambda must not throw across the engine's C-style callback boundary. So I'll use the `error_code` overload of `resize_file` and keep the existing contract: return 0 (stop) if the resize fails, 1 otherwise. `victim` is a static string, so the capture-less lambda still converts to a function pointer. I need `<filesystem>` included at the top.

The tests should still pin down the same outcomes. A directory named in the update becomes a `sub/` entry. A blocked temporary name returns 5 and leaves the archive's bytes untouched. A shrinking source gives a file error. A 4 GiB source stops before any data is read. Stripped paths store the bare name. A round-trip extraction reads back what the update wrote. On Linux the results must not change. On Windows the fixture tests should show up as skipped with the stated reason, not as failures.